The poll_bench summary line claims its byte count is "received and filed per recorder (setup database, events)". That is misleading: it measures the size of new files written, and a setup database that is already saved is only compared, not stored again. The wording should say so, so readers interpret the figure correctly.

At the end of main, the benchmark adds fs::file_size over the files it collects into bytes and prints bytes divided by count. The message calls this the bytes "received and filed per recorder" and lists the setup database and events. From the new wording, I take it that a setup database already on disk is only compared and not written again. Summing file sizes therefore reports bytes of new files. It is not the traffic received from each recorder. I should still check which files the loop actually gathers to be sure.

I'll fix this by rewording the message and leaving the measurement alone. The arithmetic and the per-step timing table that follows stay as they are. Counting received bytes would need instrumentation in the transfer path, and that is more than this report line needs. The printf is long, so I'll split the string over lines. Nothing else needs to change, apart from any script or doc that quotes the old text, which I should check for.